When a customer's Navitrex is uninstalled, that customer's bills of lading database is supposed to stay on the machine, so that reinstalling for the same customer picks the bills up again and numbering continues. Today the final uninstall message says nothing about this, so the user may think the bills are gone. Nothing checks the whole round trip either. The last message should name the kept database file and say that a reinstall will use it again. That round trip (install, issue a bill, remove, reinstall, find the old bill and continue numbering) needs a test.

Today RunUninstall finds the customer's log, checks that it belongs to that customer, asks for confirmation and then calls UndoInstallLog with the plain SUninstDone text as the completion message. Nothing in that path looks at the customer's database. The database is probably written by Navitrex itself at run time, next to the customer's package, so the log would not list it and the undo would leave it alone. That is the behaviour we want, but the user is never told.

The log does record the package file under the kLogFile key, with the .nvo extension. So the database path can be derived from that entry by swapping the extension for .db. I'll add CustomerDatabaseFile(Log) to do this. It is more direct than scanning the Data folder, and it ties the file to the one customer being removed. If the file actually exists, I append SUninstDatabaseKept, carrying the path, to the done message before it goes to UndoInstallLog. A customer who never ran the program has no database, so the message stays as it is. FindLogFile already guards FileExists with a try/catch for paths the system cannot resolve. I'll lift that guard into a small FileIsThere helper so the database check uses the same tolerance. The new Portuguese string goes into the resource table.

The edge cases are about what stays behind. Because the database survives, the Navitrex folder and its Data subfolder cannot be removed when it is the last customer. Every other Navitrex file should still go. The uninstall entry and the registered path value must disappear as they do now, even though the folder remains.

For the unit level, an uninstall test can write a fake alfa.db and run the removal. It then checks three things: the content survives, exactly the folder, the Data folder and the database are left, and the second dialog text is SUninstDone followed by the kept-database sentence with the path.

The lifecycle test is what really proves the point. I install through the wizard and run the installed Navitrex in its demo mode, which issues a bill with two containers. The run gets NAVITREX_DEMO, offscreen Qt, and WINENV_NO_LAUNCH unset, and the output goes to a file. The program needs the owner exec bit set on the host, the way the emulated shell does at launch, which needs std::filesystem. The first run should print one line, "000001/" plus a suffix and " 2". After uninstalling, the database should still be there, nothing else under the Navitrex tree should remain besides the Data folder, and the registry entries should be gone. Reinstalling and running again should list the first bill unchanged, then 000002 with the same suffix. That shows the old data is read back rather than started over.